The result description (結果の記述) always says the map is symmetric, with rows and columns in principal coordinates, even when the map was drawn in another scaling. This holds both in the report tool and in the app's summary tab. It misleads anyone who pastes the paragraph into a report. The paragraph should name the scaling the map was actually drawn in, in both Japanese and English.

Today SymmetricMapWords returns one fixed pair of Japanese and English phrases for a symmetric map. Any caller that wants words for the map's scaling gets only those. The other scalings need their own phrasing: row or column principal (asymmetric maps), row or column contribution biplots, and the symmetric biplot with standard coordinates times the square root of η. I'm adding a function that takes a MapScaling and switches over every enumerator. The Symmetric case falls through to the existing symmetric words, and SymmetricMapWords becomes a call to it with Symmetric, so there is one source for those words. An exhaustive switch with no default lets the compiler flag a future enumerator that has no phrase. A value outside the enum still gets the symmetric words as a fallback.

The callers change as well. The report tool asks its extension for mapScaling() and uses Symmetric when there is none. The app's reading tabs read the scaling from the saved plot window settings and refresh the summary text when the tab is shown. A test should check that each scaling yields its own words, and that Symmetric still matches SymmetricMapWords exactly.